When the graphics processor or its driver resets, the OpenGL-backed D3D device does not notice. Present keeps claiming success and the cooperative-level test keeps reporting the device as fine, while nothing actually reaches the screen. Games that follow the usual lost-device pattern therefore never recreate their resources.

The device should report a reset as a lost device. While the reset is under way it should say lost. Once the reset is over it should say the device can be restored. The old device stays lost for good, and a device made afterwards must draw and present normally again.

The GL executor currently creates a plain context and has no way to tell the device that the context was reset. The device's Present and TestCooperativeLevel know only about the simulated loss toggle. A real reset leaves the old context useless, yet every call still reports OK.

My plan is to ask SDL for a robust context whose resets are reported and lose the context. I try with reset isolation first, then without it, then fall back to a plain context where the driver offers neither. At each present and cooperative-level test the executor asks the reset status through the driver's query, if that entry point exists. It reports under way, over, or none, and once a reset has been seen it latches it, because the context never comes back. The device maps these answers to D3D results. Under way is DEVICELOST everywhere. After the reset is over, the level test says DEVICENOTRESET and present still says DEVICELOST, with no actual present. A recreated device with a fresh context is the only way back.

Software renderers never reset, so testing against the real driver cannot exercise any of this. I need a test hook that replaces the driver's answer: ask the driver, no reset, or reset under way. It must also work when the context does not report resets, so the test is not tied to the machine's driver. The hook is process-wide, so the test must set it back to driver before closing the device. Otherwise it would leak into later tests and into the reopened device.

The test opens a device and checks that present and level are OK. It then simulates a reset under way and expects both to say lost. Next it simulates "none" to stand for the reset being over, and expects the level to say not-reset while present still says lost. Finally it restores the hook, reopens the device, clears it to a colour, reads back the centre pixel, and expects present and level to be OK. The device-level tests cover the mapping from the executor's answers separately, for both call orders.